The Qt painting code for the picture box border, command button bevel and greyed captions uses bare system-colour numbers such as 0x80000010 and 0x80000015. These are hard to read and easy to get wrong. Every system colour the painters and tests use should have a readable name.

The colors namespace already names a few system colours: WindowBackground, WindowText, ButtonFace, ButtonText and Highlight3D. The 3-D edge code still passes raw values to toQColor. That means 0x80000010 for the shadow, 0x80000015 and 0x80000016 for the dark shadow and light, and sometimes 0x80000014 even though Highlight3D exists. The sunken picture-box edge, the embossed and engraved disabled captions and labels, and the button bevel all do this. A reader has to know the index table to tell which ring gets which colour. I'll add ButtonShadow, DarkShadow3D and Light3D next to the existing ones, plus Selection, SelectedText and GrayText while I'm filling in that part of the table. The new names keep the existing colours namespace and its top-bit system form, so isSystemColor still recognises them.

Then every painter switches to the names. Nothing visible should change. A test should pin down the button bevel. Raised, it should show highlight/dark shadow on the outer ring and light/shadow on the inner ring. Pressed, those pairs should swap. Building the test's expected colours with toQColor from the same names keeps the test matched to the painter.